The processor runs its filter chain through a pipelined path. Today nothing checks that this path gives the same output as rendering each filter on its own, one after another. Tests and measurements need a way to render the chain the plain way so the two can be compared sample for sample.

The processor holds a chain of orvane_dsp::SVFilter instances, among them lowpassFilter, and renders them through a pipelined path for speed. The plain behaviour that path has to match is each filter running through SVFilter::process in turn. Right now there is no way to get that plain output from the processor itself, so a test cannot hold the pipelined result to it. I'll add a public setter that flips a private boolean, false by default, so normal rendering stays pipelined. It is noexcept and only stores the value. The process routine, which probably lives in the implementation file, then has to branch on the flag and run the filters one by one.

I'm keeping this a plain bool and not an atomic. That is unlike the settingsPending hand-over, so the doc comment has to say it must be set before rendering starts and not flipped mid-stream. This fits a test-only switch. A test should render the same input through two processors, one with the flag set, and require identical samples across block sizes that leave a partial tail. It should also cover changing parameters during the render.